Collision runs slow down badly on large scenes. An ellipsoid sweeping across a big mesh checks every candidate triangle against every earlier pass record. Ellipsoid-versus-ellipsoid rules walk every mover against every destination. Each run also allocates fresh pass records. Nothing limits how many passes one run can take, so odd host input can keep it going for a very long time. Runs should be faster, should allocate nothing once the scene is steady, and should always finish. Results must stay exactly as they are today.

At present the World has no working storage and no limit on passes. RunCollision loops while rerunFlag is 1, and nothing stops that loop. In SweepEllipMesh, each candidate triangle calls HitInEarlierPass, which walks back over earlier pass records; for a long slide along a dense wall that is quadratic. I want the World to own reusable buffers that hold their memory from one run to the next. These are a Scratch<int32_t> for the earlier-hit triangle numbers and a PairScratch for the ellipsoid pair index. Triangles arrive in ascending number, so a sorted list walked by a cursor replaces the repeated walk. Scratch never throws. If it cannot grow, the caller falls back to the plain walk, so memory pressure changes speed and never results. I also want a counts block that only tests and benchmarks read.

Other fixes are possible, such as caching inside each sweep or making HitInEarlierPass itself clever. I keep the old walks in place behind a useIndexes flag instead, because tests can then check that the indexed and plain paths agree bit for bit. That is the main thing a test must cover. Passes get a cap, kMaxPasses, set far above the 2,666 passes a sphere sliding around the inside of a round wall was seen to take in concave mode 1. It is a per-world maxPasses field so a test can set it low and check that the bodies still moving stop at the start of their current pass. SweepEllipMesh no longer takes a grid argument, so its callers need updating.